A program started by bare name is looked up in the folder of the running executable, but also on PATH. A workload could therefore come from anywhere on PATH rather than from beside our own binary, and that should not happen. Bare names should resolve only to the executable's own folder. When a launch fails, the report should also say which file was looked for and why it failed, whether nothing was there or it was not an executable file, so a missing workload is plain to see.

Today `ResolveProgram` returns a slash-containing name if it is an executable file. Otherwise it tries the executable's own folder, then walks `getenv("PATH")` split on ':', skipping empty entries, and returns the first executable candidate. `ChildProcess::Start` calls it and returns ENOENT whenever the result is empty. That is also the answer for a file that exists but is not executable. The caller never learns which path was tried, so it cannot name the missing file in its message.

I could simply delete the PATH loop inside `ResolveProgram`, but the process manager needs the intended path even when nothing is there. So I am splitting the lookup in two. One function only computes where a name points: empty for an empty name, the name itself if it has a slash, otherwise own folder plus name. It is empty if the own folder cannot be determined. `ResolveProgram` then becomes that location filtered through `IsExecutableFile`, so it no longer looks on PATH. `Start` uses the location directly: if it is empty or `stat` fails it returns ENOENT, and if it exists but is not an executable file it returns EACCES. The `<cstdlib>` include goes away with `getenv`. The header comments for both functions and for `Start` need to describe the new errors, and `LaunchChildProcess` can build "Cannot start <path>: <strerror>" from the location.

Tests should pin down a few things. `ResolveProgram("sh")` must be empty even though sh is on PATH, while the location still reports BinDir/sh. A missing workload should log the full BinDir path with "No such file or directory" before the existing open error.